Two spots in the code don't match the project's automatic formatter: the list of act-kind samples in the letter-spacing test, and the `captionWithoutStop` condition in unit-heading parsing. Reformat them to the formatter's layout so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the ActKind test, the range-for loop keeps its braced list of act-kind strings on the same line as the loop header. The continuation lines are aligned under the opening brace. That isn't how the formatter lays out a long initializer list. In ParseUnitHeading, the `captionWithoutStop` expression breaks after the second `&&` and aligns its tail under the first operand. The formatter instead wants a break right after `=`, with the whole condition on one indented line. Neither layout changes meaning. The problem is only that running the formatter would produce a diff, so these lines would keep showing up as noise.

I'll rewrap both places into the formatter's layout by hand. I won't rewrite the logic, for example by splitting the condition into named booleans, because this work is about layout only. The strings in the loop must stay the same and in the same order. Those include the mixed Latin/Cyrillic ones like "3aкон PФ" and "ПOCTAHOBЛEHИE", which are easy to damage by accident. The condition's operands and their order must also stay the same. No new test is needed. The existing IsActKindLine expectations and the heading tests already pin down the behaviour.